Several analyzer test files each carry their own copies of the same small helpers: hex formatting, the one-line cost summary, index construction and string-record building. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper.

This test file defines its own hex(), which prints a value as lower-case hex with snprintf and "%llx". It also has two costs() overloads that print allocations, temporary, leaked and peak on one line for readable comparisons. At least one other test file has identical copies. Other tests repeat makeIndex<T>. Two suppression and parser tests build "s" string records with a "%zx" snprintf, which is a separate way of producing hex output.

The tests already share a helper source that exposes suffixFor and writeTraceFile, so I am moving hex, s, makeIndex and both costs overloads there and declaring them in its header. The header now needs <QString>. I am writing s() on top of hex() so that every place formats hex the same way. In this file I delete the local copies and keep repeated and readFile, which are used only here. The file probably already includes the shared header because it writes traces, but I still need to confirm that. Each file that loses a copy has to include the header, and because the helpers are no longer in anonymous namespaces, any leftover local copy would collide with the shared one. The existing tests must still pass unchanged, which shows that the output format is the same as before.